The platform and dialog interfaces use lowerCamel method names such as installFolder and claimSingleInstance, while the rest of the code, like NativeId and PrepareEditor, uses PascalCase. The naming should be made consistent so that callers, overrides and tests read the same everywhere.

The file here is a small peer program that the Windows tests start. Its Claim, ReportInstallFolder and RecordShellOpen entry points call WindowsPlatform through applicationDataFolder, installFolder, pathSeparator and claimSingleInstance. Those names clash with the PascalCase style used elsewhere. I am renaming the Platform interface to PascalCase, so these calls break unless they follow. The accessor ansiCodec becomes Codec, and its available becomes Available. UserDialogs::show becomes Show.

A plain rename is cheaper than keeping old names as forwarding aliases. The overrides are marked override, so any implementer that still uses an old name fails to compile and cannot be missed. I also have to update the start-up code, the single-instance and companion-start tests, and probably any fakes of Platform or UserDialogs. Behaviour stays the same, so the existing tests need no new assertions. They only need to build and pass, with Claim still returning 3 when the claim fails.